Redrawing a large map through the batched, band-parallel painting path is slower than it should be. Every batch allocates fresh buffers for the held calls and for the band pixels. Millions of held lines mean much new memory, and touching it for the first time costs more than the drawing itself. Parallelism is also capped at a few workers. Recording each line goes through the same per-line setup as immediate drawing. The wanted outcome is faster batched redraws of big maps, with the same pixels as before, including dash phase on clipped lines.

Today a batch in the painter canvas keeps its held calls in vectors owned by Impl: commands, points, batchLines and pens. When Impl goes away these go with it, so the next batch starts with empty vectors and grows them again. In flush, each band gets a new QImage whose rows are copied one scanline at a time, and the worker count is min(usableProcessors(), 4). gpDrawLines handles held and immediate drawing in one loop. It maps and clips each line into the shared visible vector. For a dashed line cut at its start, it calls holdLines with a one-line span and a phased pen. At the end it calls holdLines on the visible vector, which copies the lines into batchLines and scans them again through lineRows to find the rows.

The main cost is memory. A large redraw holds millions of lines, and fresh pages fault in on first touch, so allocating per batch costs more than the rasterising. I want the storage to outlive the batch. I'll move the command struct out of Impl as BatchCommand and gather the vectors plus the band pixel buffers into a BatchStore. A thread_local spare keeps the last store. Impl takes the spare if there is one, or makes a new store. Its destructor clears the store, which keeps capacity, and parks it back if the slot is empty. The existing member names become references into the store, so the rest of Impl is untouched. Making it thread_local rather than global avoids any locking and keeps the store on the thread that warmed it. A single slot is enough, since nested batches on one thread are probably rare, and a second Impl just allocates its own store.

Band buffers follow the same idea. store->bands is resized to the band count. Each band's pixels live in a reused vector<uchar> with the image's bytes per line, so a QImage can wrap that memory directly. Copy-in and copy-back each become one memcpy over contiguous rows. This is valid because the band buffer and the target share bpl. The QImage wrapper does not own the data, which is fine because parts is used only within flush, while the store outlives it.

For lines, I'll split gpDrawLines early: when batching, it calls a new holdLines that maps, clips and appends straight into batchLines. It tracks top and bottom as it goes, so there is no second pass and no intermediate visible vector. A quick test for both endpoints strictly inside the clip skips clipSegment for the common case. Dashed lines cut at the start are gathered in a reusable phased vector. Each gets its own command with a pen whose dash offset is t0 times the segment length over the pen width, as before, and with its own rows. The plain lines become one command. The margin stays pen width times four plus three, and tallestStroke is updated per command in holdLineCommand. The immediate path keeps its old logic, minus the held branches.

Lifting the four-worker cap lets wide machines use every core. More bands means thinner bands, but the margin check against maxBandMargin still falls back to a single pass for tall strokes.

Edge cases: a batch where every line is clipped away must push no command; the plain count check covers this. A dashed line cut at its start must keep the same phase as unbatched drawing. Tests should compare batched and unbatched output pixel for pixel. They should cover dashed lines crossing the clip edge, two consecutive batches on one thread (which exercises the reused, cleared store), and image heights not divisible by the band count.